The input-help window (TFEHilfe) and the slip frame (TfrSSchein) work only inside the full slip-entry window, TFEingabe2. They take it by concrete type and reach straight into its public members: its slip data, its click sound and its tab widget. So neither can be built, reused or tested without that whole window and everything it pulls in. I want both to depend only on what they actually use from their host, so they can live in another host or a lighter test harness. Behaviour in the existing window must stay exactly the same.

Today TFEHilfe holds a TFEingabe2& and reads window_.center.entries, window_.sound->Play(), window_.PC1 for the tab widget, plus TabIndexOf, FrameAt, State and NewNormalSlip. It also uses the same window as its Qt parent via QWidget(&window, Qt::Window). TfrSSchein does much the same. It reads window_.center and window_.sound, and it wires its BSave button straight to the member slot TFEingabe2::BSaveClick. That is the coupling: both widgets know the concrete class and its raw fields.

My plan is a small abstract interface, SlipEntryHost. It offers accessors for what these two widgets touch: State(), Center(), Sound(), Pages(), SaveSlips(), NewNormalSlip, FrameAt, TabIndexOf, CaptionOf, ShowTables and OpenInputHelp. TFEingabe2 inherits it next to QWidget and implements each accessor by returning its existing member or calling its existing method. The public fields center, sound and PC1 stay as they are, so other code that uses them keeps working. I could instead forward-declare TFEingabe2 and leave things alone, but that hides nothing. I could also make the host a QObject with signals, but that drags in multiple QObject inheritance. A plain pure-virtual class is the lightest fit.

The interface is not a QWidget, so TFEHilfe can no longer take its Qt parent from the host reference. I add a separate QWidget* owner argument and pass it to QWidget(owner, Qt::Window). TFEingabe2::OpenInputHelp then passes this twice. Ownership and the WA_DeleteOnClose behaviour stay as before. In TfrSSchein the BSave connection can't name a member slot on a non-QObject. I connect it to a lambda on this that calls window_.SaveSlips(), and TFEingabe2 forwards that to BSaveClick. Because the connection context is now the frame, not the window, it goes away when the frame is destroyed. That is fine, since the button belongs to the frame.

Default arguments do not travel through virtual calls, and the interface's NewNormalSlip may not declare any. So in TFEHilfe::LurClick I spell out NewNormalSlip(QString(), 0), which matches the defaults TFEingabe2 declares. Pages() is const, though calls in const methods like NormalNeighbour would compile anyway, since window_ is a reference member. In the rewritten code NormalNeighbour calls window_.Pages() and window_.FrameAt() on the host. Center() is non-const and returns a mutable SlipCenter&. TfrSSchein's const methods IsNormal and Boxes call it through a reference member, so constness is not an issue there.

Other things still need a look. Every other caller that constructs TFEHilfe needs the new owner argument. Includes have to switch to the new interface header, and the forward declarations in both headers change to SlipEntryHost. The TFEingabe2 header pulls in that header and marks the overrides. I should also check whether any other code still reaches window_.center or PC1 through these widgets.

A test should build a TfrSSchein and a TFEHilfe against a minimal fake host that has a SlipCenter, a tab widget and a counting sound stub. It should check a few things. Crossing a number through the help updates Center().entries and plays the sound. Finishing the last box of the last slip asks the host for a new normal slip. The BSave button calls SaveSlips. The help's label shows the current tab text of Pages().